Textured triangle drawing on the AVX2 path still handles the last few pixels of each run slowly. When a run's length is not a multiple of eight, the place stepping drops to scalar code for the remainder, and the texel fetch likely finishes with its own scalar tail. Nearest-sampled table rows also recompute both texture coordinates at every column near a texel boundary, although the row's texel is already known. I want these paths to cost less while every drawn pixel stays bit-for-bit the same as the current output.

Right now StepPlacesAvx2 steps eight places at a time with 64-bit lanes while k + 8 <= n. Any leftover places go to StepPlacesPlain, which writes its own nearBits byte and reports whether any of them is near a boundary. After that, SampleRunBody calls sampler.Fetch on exactly n places. So a 13-pixel run does one vector group, then five scalar steps, then probably a scalar fetch tail as well. On a short run the tail can be most of the work.

My plan is to stop treating the tail as a special case and to run every group as a full group of eight. In StepPlacesAvx2 the loop becomes k < n in steps of 8, so the last group also writes qx and qy past n. The one thing that must not leak out is the near bits. For that group I mask the movemask with valid = (1 << (n - k)) - 1, or 0xFF when the group is whole. Without the mask, nothing stops a place past n from being flagged, and then anyNear would send the run into the near fix-up for pixels that don't exist. The nearBits byte count stays one per started group, the same as when StepPlacesPlain wrote the last byte. I could keep the scalar tail, or use masked stores, but padding the buffers is simpler and keeps the inner loop free of branches.

Padding means the buffers have to grow. The header adds kRasterPadded = kRasterChunk + 8. qx and qy in SampleRunBody and texels in RasterTriangle use that size, so a group that starts below kRasterChunk always fits. On the fetch side, the sampler's FetchPadded rounds n up to a multiple of 8 and calls the AVX2 nearest or bilinear fetch on the padded count. Its contract is that those places must be set, to any value, because each is clamped into the limit before it is read. SampleRunBody calls it only when kVector is true, and the plain path keeps Fetch. When the sampler isn't vector, FetchPadded falls back to Fetch anyway.

One branch doesn't go through StepPlacesAvx2. When steps.mUsable is false, places come from the scalar loop and nothing past n is written. There I fill eight zeros after n in both qx and qy, so the padded fetch never reads uninitialised values. Zero is harmless because it gets clamped. SampleRun's comment now asks callers for room for kRasterPadded texels. RasterTriangle is updated, but any other caller of SampleRun still needs a look.

The PlaceTables change is separate. When a row is not near a boundary, mRow already holds its certain qy. For each near column, the current code calls exact, which works out the whole texel. What's actually uncertain is only the u place. So I compute qx with sampler.Place(m.AtU(px), sampler.Width()). AtU is written to compute u exactly the way At does, so the rounding matches. Then I fetch one texel with the row's qy: Fetch for bilinear, FetchRow for nearest. I rename the bilinear fill buffer to rowPlaces so qy can be the single row place.

Tests should compare the vector and plain paths bit for bit for every run length from 1 up to kRasterChunk. They especially need lengths that aren't multiples of eight, including a tail with a place right at a boundary. They should confirm that places past n never set a near bit or change the result, and cover the mUsable-false branch. For PlaceTables, near-column texels should match exact for both nearest and bilinear sampling.